The assignment report reads the stored grade-group names with its own query. The grade-group window fetches the same names through a different route. The two readers should share one read of those names, so that they cannot drift apart and both report a failed read the same way.

Right now gradeGroups in the assignment report runs its own select of "名称" from "教导处" where "类别" is kKindGradeGroup. It checks isActive to spot a failure and then appends each row's text to names. The grade-group window needs exactly the same list, and so probably do other readers in the organisation code. Keeping a copy of the SQL in each place invites drift. I'm putting the read in the organisation save module next to SaveClasses, as readGradeGroupNames returning an optional QStringList, where nullopt means the read failed and c.error() explains why. gradeGroups keeps its existing contract. A failed read still returns failed(c), and an empty list still gives the notice report.

I am also assigning names from the stored result instead of appending to it. Probably every caller passes an empty list, but that still needs a look. The include for the save header has to be added here. A test should pin down three cases: a read that is refused still gives the failure report, an empty table gives the notice, and stored names come through in order.